The helper's "take-log" command takes the wrong log name when the input line starts with spaces, and a bare "take-log" with no name is treated as a log named "take-log". The name after the verb and one space should be used exactly as given, including spaces and non-UTF-8 bytes.

Right now the take-log branch cuts the name at the first space in the raw line, using line.find(' ') + 1. If the line starts with a space, that first space comes before the verb, so the name becomes "take-log" plus the real name. If there is no space at all, find returns npos, and npos + 1 wraps to 0, so the whole line "take-log" is passed to kvtsql::Connection::takeLog as the name. I keep working on the raw std::string line rather than on command, because the name has to keep its bytes as they arrived, which need not be UTF-8.

Instead I find the verb itself in the line and skip it plus one separator space, nine characters in all. The rest, spaces included, is the name. The first match is the verb, since only spaces can come before it. I also require command.size() > verb.size(), so a bare verb no longer matches this branch. It probably falls through to whatever handles unknown input, and that needs a look. Tests should cover a line with leading spaces, a name that contains and ends with spaces, a non-UTF-8 name, and a bare "take-log" that produces no "taken" answer.